Today, if the PostgreSQL connection behind the backup server drops, because the database restarts or an administrator terminates the backend, the server cannot recover. Every later upload fails with a storage error until the server itself is restarted. What we want is for the server to connect again by itself, so that the next client request succeeds. The one request that hits the dead connection may still fail, since clients send it again later.

A BackupStore holds exactly one connection, used from the thread that opened it, and every statement is prepared once when the store opens. Once PostgreSQL kills that backend, each prepared query fails. The store then only reports the failure, which the client receives as errtype 9. Nothing ever reopens the connection. My plan is for the store to notice that a statement failed because the connection itself is gone, open the connection again, and prepare the statements again. That means dropping the stale prepared statements first and then calling prepareStatements again. I will not retry the failed statement inside the same request. It could be partway through a transaction, and its client resends later anyway, so replaying it would be riskier than simply letting it fail. The class comment should explain this behaviour. SQLite has no connection to lose, so the reconnect logic does not apply there.

The test runs against a live server on PostgreSQL and skips on SQLite. It terminates every other backend on the current database and then spins the event loop briefly. The first upload after that must come back as errtype 9. A second, identical upload must be accepted. Exactly one deal must end up stored, which proves the failed upload left nothing behind and the retried one did go through.